Fault tests need a test peer that keeps a tunnel call open but stops taking the robot's frames, and can later take them again. Today the test peer always reads on. Without this, there is no way to check that a robot whose peer stops reading ends the stuck tunnel and dials again.

Right now the reactor's OnReadDone hands each frame to tunnel_->OnRead and starts the next read at once. So the peer never stops reading, and the robot's writes never back up. I want StopReading to set a flag under mu_. When OnReadDone sees that flag after handling a frame, it marks read_parked_ and returns without starting another read. The call stays open and the connection still answers pings, so only the transport's flow-control windows fill. ReadAgain clears the flag and restarts the read only if one was parked, the reactor exists and the call hasn't finished. That check keeps us from starting a read on a finished call, or a second read while one is still pending.

I'd rather park the read than cancel the call or block inside OnReadDone. Blocking would tie up a gRPC callback thread, and cancelling would end the tunnel and defeat the purpose. The restart needs to go through a small ReadNext on the reactor, because StartRead and in_ belong to it. The header needs the two bools and the two method declarations. A fault test should open many calls with large reflection replies while reading is stopped, then cancel them. It should check that the tunnel ends, a new one is dialled, and the log names the stalled finished call.